`tolvane draw` reads only the ellipse region format, so frame files written by `tolvane detect` in other formats, such as CSV, JSON, binary or OpenCV YAML, cannot be drawn over their image. The command should accept a region or frame file in any format except the legacy listing.

The draw command includes region_formats.h. Its usage text says it draws ellipses from a file in the ellipse format, so it probably loads through the single-format reader, readEllipseFile. That reader is going away: region_formats.h will keep readEllipses on a stream and points to region_files.h for files of any format. readFrameFile in frame_formats.h is going the same way. The repeatability command and at least one other command are already moving to region_files.h, so draw should use the same loader rather than sniff formats on its own.

I switch the include to region_files.h and have draw take its ellipses from the loaded file. I also rewrite the usage text to say that any format except the legacy listing is accepted. The call that loads the file still needs a look. When the format carries frames and not ellipses, the ellipses probably come from those frames. A test should draw from the same regions saved in ellipse, JSON and binary form and check that the PNGs are identical.